Splitting a polygon into parts does more work than it needs to. Each ring vertex has its place looked up twice, once as the start of an edge and once as the end of the previous one. The per-vertex place table is also resized from inside the edge-building loop. Part splitting should do one lookup per vertex and be simpler to follow. The parts produced and the clockwise-turn angles must not change.

In WalkParts, the edge loop calls placeOf on ring[i] and again on ring[(i + 1) % ring.size()]. Every vertex is therefore resolved twice. placeOf probably matches a point against the existing places within a tolerance and appends a new place when nothing matches. That makes places grow during the loop, which is why leaving is grown lazily inside the loop and resized once more at the end. I want to resolve every ring point once into a parallel vector of place indices, placesOfRings. Once that is done places is final, so leaving can be sized to places.size() up front and the edge loop only reads integers. Degenerate edges where from == to are still skipped. Edge order and leaving order stay the same because the rings are visited in the same order. One thing to check is that placeOf gives the same result however many times it is called. If it does not, resolving each point once is also the more consistent choice.

ClockwiseTurn normalises back - ahead with two while loops. Both atan2 values lie in [-π, π], so each loop runs at most twice. A single std::fmod followed by adding 2π when the result is <= 0 yields the same range, (0, 2π]. Zero and exact multiples of 2π both map to 2π, as before. Tests should pin collinear turns (0 → 2π), a reversal, and a pinched ring whose part split is unchanged.